The purchase-quote sheet screen (TF_CotacaoCompraDetalhe) mixes Portuguese and English in its own helper names. The form's generated widgets (ComboProposta, btnEnviarProposta and the like) are fine as they are. The trouble is the hand-written accessors on the sheet: the one that returns a supplier's column, the participant count and the owning list. Their Portuguese names sit oddly beside the English types they return, such as sheet::SupplierColumn. I want these helpers named in English, in line with the rest of the sheet code, and all callers and tests updated so the suites still build and pass. Behaviour must not change.

Today the tests reach into the sheet through accessors with Portuguese names. Coluna(n) returns a pointer to the sheet::SupplierColumn for participant n, Participantes() gives the count, and Lista() returns the owning list whose URLcriptografado the web-invitation test checks. Most of the tests drive that column's ComboProposta, btnEnviarProposta, cmbFormatoAnexo and imgFornecedor. Those widget names come from the form and stay as they are. What clashes is the layer we wrote ourselves, which returns English types through Portuguese verbs and nouns.

The rename is part of a wider pass over the sheet code. The same pass turns the Figura enum into Picture, desenha into drawPicture, the sheet::caption constants into ClosePurchase, GetWinner and the like, and the search dialog's listaEscolhida into chosenGrid. For the sheet accessors I am choosing supplierColumn(n), participantTotal() and ownerList(). I chose supplierColumn because it matches the returned type. participantTotal reads as a count rather than a collection. ownerList says the list owns the sheet, which a bare "list" would not.

I considered keeping the old names as thin inline aliases so existing callers keep compiling. I'd rather not. Aliases leave two names for one thing, and the Portuguese one would linger in new code. The callers are few, and the compiler will flag every one I miss. So this is a straight rename with no shims.

What else has to change goes beyond the invitation tests. The participants suite loops n from 1 to Participantes() and calls Coluna(n) on each pass. The detail-sheet suite indexes Coluna(n)->cxGridFor and pnlFornecedor. Some of those lines grow long enough to need rewrapping, which is cosmetic. Any production code that calls these accessors also needs a look, probably the sheet's own implementation and the invitation logic. The declarations in the sheet header change together with them.

There are edge cases to watch, even though the logic does not change. One loop in the detail suite starts at 0 and uses n == 0 for the ideal-values grid, cxGrid5DBTableView1, while the others start at 1. I must keep those bounds exactly as they are and only swap the name. The participants suite checks that supplierColumn(n) may be null before it dereferences, and that guard should survive too. Column indices stay 1-based, so supplierColumn(1) is the first supplier, as before.

As for tests, no new behaviour needs pinning. The existing suites are the check: the invitation tests for mail, cancelled compose, web, empty web link, printed, no delivery place and invite-all, plus the participants and detail-sheet suites. They must compile against the new names and pass unchanged, with the same combo indices, captions, hidden state, tooltips and queued counts. If any assertion changes value rather than spelling, I have broken something and should back it out.